The AVX2 8x8 transpose-load in the SIMD lane kernel relies on short fixed-count loops over small arrays of vectors. The compiler does not reliably flatten these, so the vectors can end up spilled to the stack instead of staying in registers. That slows a hot path. The transpose should compile to straight-line register code with the same results.

Right now `Avx2::transposeLoad` loads eight rows into `r`, interleaves them with unpacklo/unpackhi into `t`, shuffles pairs into `s`, and then uses `_mm256_permute2f128_ps` to write the results into `x`. Every stage is a small loop with a compile-time trip count. When GCC decides not to fully unroll one of them, the arrays `r`, `t` and `s` are indexed through a loop variable and have to live in memory. That brings stack loads and stores into what should be about two dozen register shuffles. The shuffle immediates and permute selectors are constants either way. The risk is to the array indexing.

I want each loop fully unrolled, so I'm putting `#pragma GCC unroll` with a count no smaller than the trip count on all four loops: 8 on the loops that run over eight elements or strides, 4 on the final permute loop. I prefer this to unrolling by hand, which would mean writing out thirty-odd nearly identical lines that are easy to get wrong. I'm making the same change to the AVX-512 transpose and `reduceFrames`, and to the store loop after `transposeLoad` in `LaneKernelBody`, so the whole path stays in registers. Behaviour does not change. A test should check that the transposed output matches a scalar transpose for arbitrary row contents and unaligned pointers.